When a user types a file name without its extension in a save dialog, the file must still end in the extension of the filter in use. For example, "Stort A" with the XML filter should become "Stort A.xml", and a name that already has that extension should stay as it is. The scripted dialogs used in tests should give the same names that a real save would. Without this, tests cannot show that an exported site file or a new data file is one the open dialogs will list later. Open dialogs and cancelled dialogs should be unaffected.

Right now the scripted double hands back the scripted answer exactly as typed. A screen test of a save therefore sees "/m/Stort A" where a real save would write "/m/Stort A.xml". That hides the real question: does the exported file match the filter of the import dialog? I want the extension added where every caller of ShowSave goes through, probably the shared service layer rather than each implementation, so the Qt dialogs and the scripted ones cannot drift apart. Adding it separately in the double would copy the rule and invite that drift. The Qt side still needs its own handling on top of the shared rule: a default suffix from the filter, and an overwrite question about the name that will actually be written.

In this file I want a test that pins down the contract. A save answered with "/m/Stort A" gives back "/m/Stort A.xml", and one answered with "/m/Stort A.xml" comes back unchanged. An open dialog answered with "/m/Stort A" returns it untouched. A cancelled save stays cancelled and returns an empty name. The script must still verify cleanly afterwards. The rule also has edge cases, which the screen tests should cover. A name containing dots of its own, such as "fase 2.0", still gets the extension. A matching extension in another case, such as ".XML", is kept. A trailing dot, as in "west.", is completed to "west.xml".